Save problems with the counters file are worded in two different ways. The statistics window says one thing, and the lines on standard error say another, so the same problem reads differently depending on where it is seen. There is also no message at all when saving works again after a failure, so a screen reader user who heard that games were not saved never learns that they are safe again. I want one wording of each cause in every place, a short "saved again" message, and no stray fragments when nothing is actually wrong.

Right now the messages module builds its texts from two separate tables. `grund` maps each `Hindernis` to a short phrase without the file name, such as "Datei schreibgeschützt". `hinweis` has its own switch that puts the file into the phrase and then adds ": Partien gezählt, noch nicht gespeichert." `speichern_gescheitert` and `beim_beenden_ungespeichert` use `grund`, joined to the file with a colon after a "Morvantis:" prefix. So the window says "Morvantis_.dat ist schreibgeschützt", while standard error says "Morvantis_.dat: Datei schreibgeschützt", and the two tables can drift apart. They already have: `unfertig` reads "Datei wird gerade geschrieben" in one and "%1 wird gerade geschrieben" in the other.

The main window is about to announce save state changes to a screen reader. It connects `Spielmodell::speicherstand_geaendert` to a new announcing slot, and the tests expect exactly "Morvantis_.dat ist schreibgeschützt: Partien gezählt, noch nicht gespeichert." followed later by "Partien wieder in Morvantis_.dat gespeichert." That pushes me to keep one source of truth. I will turn the file-aware switch into `ursache(datei, hindernis)`, which returns only the cause. `hinweis` then becomes the cause plus the "noch nicht gespeichert" tail. `speichern_gescheitert` becomes the program prefix plus `hinweis`, so standard error and the window say the same words. `grund` goes away. The "Morvantis: " prefix moves into one constant in an anonymous namespace, because it is only needed for lines that mix with other programs' output on standard error. I add `wieder_gespeichert(datei)` for the recovery message so the wording sits beside the failure wording rather than in the window code.

I considered keeping `grund` and putting the file in front of it everywhere. But "Morvantis_.dat: Datei schreibgeschützt" names the file twice in spirit and is longer. The window note has to stay on one line under the buttons, so the shorter, file-aware phrasing is the one to keep. That is also why `unfertig` becomes "%1 unvollständig" instead of the longer "wird gerade geschrieben".

Edge cases: with `Hindernis::keins`, `ursache` probably leaves `was` null and yields an empty string. Before, `hinweis` would still have appended the "Partien gezählt…" tail to nothing, and the quit message would have ended in "datei: .". Now `hinweis` returns empty for `keins`, so a caller can treat an empty note as nothing to show or announce. `beim_beenden_ungespeichert` leaves out the comma and the cause when `ursache` is empty and still ends with a full stop. The singular "Partie" for exactly one game stays as it is. The quit message no longer repeats the file separately, because `ursache` already contains it.

Elsewhere, the main window needs `Meldungen.h` and the announcing slot. Any code or header that still calls `grund` has to stop, and the header declarations need `ursache` and `wieder_gespeichert`. That still needs a look across the project. Existing tests that compare the old standard-error text will need the new wording.

Tests should pin down the exact announced strings from the table: the not-saved note attached once to the result of the game that failed to save, not repeated with the next game, and the "wieder gespeichert" line after the file becomes writable again. A unit check on the messages should confirm that `hinweis` is empty for `keins`, that `speichern_gescheitert` equals the prefix plus `hinweis`, and that the quit message has no dangling comma when there is no cause.